When a scan finishes sorting a large result set almost instantly, the window still gets a sort-step report, and it may flash a sorting page. The window should see sort progress only for a sort that runs longer than a report interval. Fast sorts go straight to results.

Today the scanner hands off OnSortStarted, calls SortFound, then Flush, then OnResultsReady. Any sort steps still pending at that point get flushed, even though the sort is already over. So with the clock standing still, the outline still shows a "step" between "sort" and "results". I plan to clear pendingSortSteps_ right after SortFound, before Flush. Then only steps that were reported while the sort ran, once a report interval had passed, reach the window. Suppressing steps inside the window would be the wrong place. The scanner is what knows whether the sort is finished.

Testing this needs time to pass during the sort. The fixture's Tick only reads a frozen clock. I'll have it advance the clock by msPerClockRead on each read; the default of 0 keeps the current frozen-clock behaviour. A new test sorts 3000 files with the clock frozen and expects no "step" and a SortSteps of 0. It then sets msPerClockRead to 1 and expects a step between "sort" and "results", a SortSteps above 0, and all 3000 found. The existing frozen-clock outline test loses its "step" entry, while its hand-off count of 5 stays the same.